When no daemon is reachable, the profile is applied and stored later, once a daemon answers. If that late daemon refuses the profile (for example with "disk full"), nobody is told and the failure is lost. The refusal should be reported through the manager's profile-store failure signal, exactly once.

Right now daemonConnectionChanged sees the daemon come back with storeOwed_ set and a pendingProfile_, and it calls applyProfile with the pending profile. Nothing on that path reports a store failure, so a daemon that answers and then refuses the profile goes unnoticed. The direct call probably reports its own failures, but this deferred replay has no caller waiting on a result. I'll pass StoreFailure::report on the reconnect path so profileStoreFailed is emitted there too. I'd rather not make reporting unconditional inside applyProfile, because other callers may report failures themselves and would then report twice. That needs a look.

The test makes the daemon unreachable, builds a fresh manager, and connects to profileStoreFailed. It applies an empty profile, sets saveError to "disk full", brings the daemon back, and settles. It expects the reported list to be exactly {"disk full"}: one report with the daemon's own message, no duplicates.